The source does not follow one consistent layout. Trailing comments are padded by hand to different columns, and elsewhere long argument lists, constructor initializers and brace tables are wrapped in several different ways. Running the project's formatter over any file therefore produces unrelated whitespace churn, and that churn hides the real edits in later reviews. I want the code brought into the formatter's layout throughout, so that formatting a file leaves it unchanged. Behaviour, declarations and default values must stay exactly as they are.

In this header the trailing comments are aligned by hand. The three `Pd...` declarations carry their comments at one column. The members of `LokaleEingaben` use another column. In `Einzelwert` and `Ergebnis` the comments after `wert`, `gueltig` and `endlich` sit behind several spaces of padding. The formatter instead puts at least two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the three `Pd` lines share one column, and so do the four `LokaleEingaben` members. `wert` and `gueltig` are separated by the uncommented `kategorie` line, so each of them ends up with plain two-space spacing. The other files have the same kind of drift: comment padding in `Kriteriumstext`, a constructor initializer list broken over three lines where it fits on one, and bin-packed `s.zeile` and `meldung` calls that the formatter lays out differently.

I could tune the formatter settings to match the current hand alignment instead. But the existing code does not follow any single rule, so no setting reproduces all of it. It is simpler to accept the formatter's output and apply it to every file at once, so the noise in history lands in one place and not piecemeal in later functional changes. The edits touch whitespace only. The defaults (`tu = 40.0`, `tLokal` and `vLokal` 0, `zugluft = true`, `bewertet = false`, `gueltig = true`, `endlich = true`) and every signature stay the same.

I still need to check that the formatter's own output is stable on a second run, especially the aligned `kKennung` initializer and the `groessen` table. These are formatted as tables, and reflowing them must not reorder or drop an entry. For verification, the build and the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences. That check is what keeps the layout from drifting again.